The result banner puts its tone symbol (info, warning and so on) in the accessibility tree as a separate, unnamed image. Screen readers stop on it, yet it only repeats what the banner text already says. The symbol should still be drawn, in the tone's colour and in the same place, but it should no longer be an element that assistive technology can land on. Tests need to be able to check that the symbol really appears on screen at its expected spot, by reading the drawn pixels rather than by looking up a child widget.

Today ActionResultBanner places a SymbolLabel child, named "resultSymbol", in its row layout. Tests could find that child and inspect it. Once the banner paints the symbol itself, into a fixed-size spacer slot, no widget is left to query. The banner can report where the symbol goes, but a test needs its own way to confirm that something was actually painted there, and in the right colour. The helpers in DrawnColours already read colours back from a widget grab, so this shared test header is where the new check belongs.

I'm adding a helper, `ink`, that finds where an image differs from its most common colour. It counts every pixel in a QHash keyed by QRgb, takes the most frequent value as the ground, and returns the bounding rectangle of all pixels that differ from it. On a banner crop that ground is the tinted fill, and the ink is the symbol. A test can grab the banner, crop to symbolArea(), and then check two things: that the ink is non-empty and lies inside that area, and, using the existing colour-matching helper, that the tone colour shows up there. Comparing exact pixel values is deliberate. Anti-aliased edges are not the ground, so they count as ink, which is the result I want.

There are edge cases. If the whole crop is one colour, the result is an empty QRect, and a test should treat that as "nothing drawn". When two colours tie for most common, the hash order decides which one is the ground. That only matters for degenerate crops. Separately, I'm wrapping two long one-liners in this header onto multiple lines. Their behaviour stays the same.